The AMQP client keeps reading from the broker even when a consumer takes nothing. Everything a slow consumer has not taken piles up in the client's memory, so one flood can grow the process without limit. Separately, each connection's background thread is detached and can outlive the io_context it posts completions to. A connection held past its context can then post into destroyed executors. I want a lagging consumer to hold only a bounded backlog, with the rest left in the socket and broker and delivered in order once it catches up. I want a connection's thread gone by the time its execution context is destroyed. Large and empty message bodies should still arrive intact.

Right now `ConnectionThread::start` creates a wake-up pipe, builds the thread object and detaches a `std::thread` that keeps the state alive until it ends. The comment explains why: a connection dropped in the middle of a blocking call must not block whoever drops it. The run loop executes queued requests. Whenever there is a connection and it is not dead, it calls `pump_frames`, up to `kFrameBurst` frames at a time, and it polls the socket with `kIdlePollMs` as the idle timeout. Nothing in that loop looks at whether consumers are keeping up, so deliveries are read and queued into consumer streams as fast as the broker sends them.

That is the cause of the unbounded growth. For `no_ack` consumers, broker-side prefetch probably does not limit anything, so the client itself has to stop reading. My plan is to have the loop check whether any consumer's stream holds too many untaken deliveries or too many body bytes. While that holds, it skips `pump_frames` and leaves the socket out of the poll set, so data stays in the kernel buffer and the broker queue. It then wakes on a short timer to see whether the consumer has drained, because a consumer calling `try_next` or `next` does not otherwise wake the thread. Pausing the whole connection affects every channel on it, but that is what "the rest waits in the socket" means, and it is simpler than per-channel flow control.

For the thread's lifetime, joining in the connection's destructor would break the rule in that comment and block the dropper. Instead, `start` should hand the thread to a per-execution-context owner that joins it at the latest when the context shuts down. That context is reached through the connecting task's executor, which is why I need the execution-context and query headers. Completions the thread posts then land before the context is gone, and a connection or consumer held past the context no longer has a live thread behind it.

Edge cases: the backlog must not wedge if the consumer drains exactly to the threshold, so the check has to be re-evaluated each loop turn. Message order must survive the pause. Bodies spanning several frames have to be gathered correctly even when reading stops mid-message. An empty body must not confuse that gathering, and its properties must still come through.

The tests pin these down. The first publishes 3000 messages, consumes with `no_ack`, and sleeps 1500 ms before draining with `try_next`. What is already held must be more than zero and under 1000, and then all 3000 must arrive in order. The second publishes "first", a body of 3·131072+17 patterned bytes, an empty body and "last". Each carries its size as correlation id, and the test checks they arrive whole and in order. The third counts entries under /proc/self/task, which is Linux-specific. It opens a connection and a consumer inside a scoped io_context driven with `use_future`, and keeps both past the scope. The thread count must rise while the context lives and return to its prior value once it is destroyed, before the held objects are released.

This file only needs the `<filesystem>` and `use_future` includes. The connection code needs the backlog check, the context-owned thread registry and the changed poll timeout. The benchmark file's memory measurement under a flood is related work that gives the bound a practical check.